A partition's title and layer descriptions come from data files of any origin and can hold any bytes. The report writes them out raw. A carriage return or line feed in a title can forge extra lines such as a fake "Results:" block, and an escape sequence can clear or drive a terminal. I want control bytes, DEL and the bytes Windows-1250 leaves undefined to appear as "?" in the report file and on the printed page. The record must still keep its original bytes. Typing back the text exactly as shown must not count as a change, so the file keeps what it had.

Today store_text keeps only the bytes a bounded copy would keep. It compares them with memcmp against the buffer's current contents and reports a change only when they differ. The report side copies the title and descriptions straight into its lines. To show them as "?", I need a way to tell whether a byte is shown as it is. That is shown_as_is: anything below 0x20, plus 0x7F and the undefined 0x81, 0x83, 0x88, 0x90 and 0x98, is not. I also need copy_shown, which does copy_bounded and then masks those bytes, so the report works on a masked copy and the Partition itself stays untouched.

Masking only at display time creates a problem on the way back. If the user edits a title that holds an ESC, the screen shows "?", and confirming it unchanged would store a literal "?" and set modified. That silently corrupts the file. So in store_text I replace memcmp with shows_as. A "?" in the incoming text matches any stored byte that is not shown as is, and every other byte must match exactly. A real change, such as "x" becoming "y", still stores the new text in full, question marks included. The length check stays, and only the kept bytes are compared, so an unterminated buffer is still read within its size.

The tests should check shown_as_is over every byte from 1 to 255. They should check copy_shown on a mixed string. They should check that set_title and set_layer_description with the masked text leave the bytes and modified at 0, while a genuine edit stores the text and sets modified to 1. The report test should check that no line holds a non-shown byte and that the record is unchanged.